The compiler now reports warnings as well as errors, covering odd stop times, wait overflow, oversized B numbers, duplicate header stations and dropped header columns. The fault-injection test helper collects every finding's code, so these warnings break expectations that should only list errors and compile failures. The helper should count only errors.

Today the Compile helper in FaultInjectionTest runs the compiler on the line directory and turns every entry in findings.findings into a code. It then adds a 1 for each compile failure message. That was fine while every finding was an error. The reader now also reports warnings through file.Report: odd clock times, waits of kLongestWait minutes or more, B numbers above kHighestB, a station twice in the header, and columns dropped past capacity. Any fault-injected source that happens to trigger one of these would add codes the tests never expected.

I'll filter with f.IsError() inside the loop instead of rewriting expectations in every test, because fault-injection tests are about errors and the effect on the written file. The comment has to say "errors" rather than "boxes shown". The failure-message 1s and the untouched-file check stay as they are. Warnings probably deserve their own tests elsewhere, and a test here could confirm that a source producing only warnings yields an empty code list.